The main form's source, like the settings form, the form persistence code and the main form tests, no longer matches the project's formatting style. Many lines run past the column limit, especially the menu setup and handler wiring. Trailing comments, constructor initializer lists and empty function bodies are laid out inconsistently, and include blocks are out of order. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. These files should match what the formatter produces, with no change in behaviour.

In many places the main form source does not follow the style the formatter enforces. In CreateMenus each MakeAction call sits on one long line with the object name, caption and shortcut, and many of those lines run well past the column limit. ConnectHandlers has the same problem with several connect calls whose RunGuarded lambdas trail off the right edge. Trailing comments like the one on the caption field and the namespace closer use two spaces before the slashes, and the style wants one. The six splitter mouse handlers are written as one-line empty bodies, which the style does not allow for functions. The TRowIndicator constructor keeps its base and member initializers on one line, and the settings form constructor does the same.

The same drift shows up in the companion files: the settings form constructor and its MakeDropDownList signature, the include order and the filter box table in the persistence code, and the main form tests. The tests have misordered includes and long EXPECT lines. Fixing only this file would leave the tree inconsistent, so all of them need to go through the formatter together.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs it gets a new round of noise. That rules out fixing only the over-long lines. It also rules out wrapping the kControlPanel table or the pointer-to-member variant in formatter-off guards to keep them pretty. Guards like that would be a reasonable alternative for the design-coordinate table, where one entry now wraps its trailing height onto its own line. But it is one entry, and I would rather keep the file fully under the tool than start collecting exceptions. I accept some of the tool's quirks for the same reason. It spaces the pointer-to-member types in TPanelControl as "QGroupBox * TMainForm::*". It moves the arguments of the QMetaObject::invokeMethod call, lambda included, onto their own line because the lambda is not the last argument. It packs the kFilterCaptions strings onto one line and bin-packs the kFilterBoxes entries into two columns.

Nothing semantic may move. The string literal to watch is the open dialog's filter mask, which is built from two adjacent literals. It has to stay as two adjacent pieces inside one QStringLiteral so the concatenation is unchanged. The menu captions with doubled ampersands, such as "To Count && Find Max Activity", must keep both characters. The arrow points in the row indicator keep their order. The splitter handlers still do nothing; only their braces move. Include reordering deserves a moment's thought, because a header could depend on something an earlier include pulled in. The moved includes are probably self-contained, but a clean build will confirm it.

I also check that no line lost or gained tokens when it wrapped, particularly the connect call where the receiver argument now sits on its own line. In the currentRowChanged connection the context object is still the vertical header's viewport. The MakeAction calls keep their shortcut arguments: F3, Shift+F3, Ctrl+F3, Ctrl+F2, Ctrl+P and Ctrl+S.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing form tests still pass unchanged in meaning, including the filter tests whose expectations were only rewrapped. The real check is that running the formatter again over these files produces no further edits, so the style stays stable from here on.